The zip writer keeps its run state in file-level globals. Runs begin and end through paired calls that nest, and only the outermost call counts. A test-only switch sets single-threaded mode for later runs, and the statistics belong to "the current or last run". The writer also carries platform policy of its own: one function variant stores exactly one named file uncompressed, and nothing lets a caller mark entries as executable. I want a run to be an object that callers own and pass around. I also want the caller to decide, per entry, whether it is stored or executable. That way the publish code and the tests stop depending on hidden global state, and the writer stays free of platform rules.

Today the writer has four file-scope statics: zip_run, zip_run_depth, zip_single_threaded and zip_stats. zip_run_begin and zip_run_end manage them. zip_directory without an open run makes a run of its own. zip_writer_set_single_threaded flips a global for runs begun afterwards. zip_run_stats returns whatever the globals hold. The ZipContext holds add_directory_entries and a stored_name, which is the single file kept uncompressed. zip_directory_storing exists only to pass that name in. The writer also includes staging.h, but only for the excluded-name rule and open_walked_path. That rule is tree walking, not staging.

The globals cause several problems. Two callers cannot hold independent runs. A test that forgets to reset single-threaded mode leaks it into the next test. The depth counter hides which begin actually owns the run. The stored_name hook is a platform rule that leaked into the writer: one build needs one file mappable in place, another will want an executable launcher. Each new need would add another zip_directory_* variant.

I will make ZipRun the handle. zip_run_create(cache_dir, single_threaded) returns it, or NULL after a logged error. zip_run_destroy frees it and ignores NULL. The stats move into the struct, and the counters in zip_collect_job and zip_add_whole bump run->stats instead of the global. zip_directory and zip_directory_to take the run as their first argument, and NULL keeps the old behaviour of a throwaway run per archive. Nesting goes away entirely: whoever creates a run destroys it. I prefer this to keeping the globals behind a wrapper, because the wrapper would still hide ownership.

For per-entry policy I will pass a ZipOptions holding add_directory_entries, an entry_rule callback and a user pointer. The callback receives the stored name and a zeroed ZipEntrySpec, and fills in executable (mode 0755) and stored. A NULL rule means every file is deflated at mode 0644, so plain callers need no code of their own. The stored flag keeps its meaning: uncompressed, 4-byte aligned, streamed on the main thread, and never read from or written to the cache. A callback is more general than a list of names, and it lets the package layer own the rules for every platform. The writer no longer needs to know what a platform is.

Everything else has to follow. The ZipContext drops add_directory_entries and stored_name and holds the options pointer instead. The staging.h include becomes engine/tree_walk.h, and open_walked_path becomes tree_walk_open. The header comments need the new names. Every caller of zip_directory_storing and of the begin/end pair moves to the new API. The publish driver should probably create one run and keep it on each platform build. The tests' TearDown destroys the fixture's run instead of clearing the single-threaded flag. The reference archive now comes from its own single-threaded run, created and destroyed locally.

Tests should pin down byte equality between the single-threaded, cache-free reference and the archives of a threaded run that reuses its cache, with the reused and compressed counts read from that run. They should also check that a file changed between two archives with the same size and mtime is compressed again. Further checks: a NULL run still works, zip_run_destroy(NULL) is harmless, and a rule that marks a file executable gives mode 0755. A rule that marks a file stored should give an uncompressed, aligned entry that never shows up in the reused count.